When a record is read from a data file, or the extra side data is loaded from its NVD file, out-of-range field values are accepted as stored. The pages, the saved file and what gets sent to a radio can then disagree. Loaded values should be brought into range so all three see the same value.

ReadRecord unpacks the bytes into a scratch TRadioData. It rejects the record only if the byte count is wrong, DatLayout::Unpack fails or IsWellFormed says no, and then copies it into the caller's data untouched. LoadExtraFile does the same for gFileExtraData: when the size matches and UnpackExtra succeeds, it returns at once, and it falls back to ModInitV::InitExtraData only on failure. A well-formed record can still hold a field outside its allowed range. The UI may probably clamp that value for display while the raw value stays in memory and goes out to the radio. I'd call ModCommFun::KeepInRange right after a successful unpack, once for the record and once for the extra data. That way one normalized value feeds the pages, the next save and the upload.

Clamping is the right choice here rather than rejecting the record with BadRecord, because it keeps otherwise usable files loading. The clamp runs on scratch before the copy, so into is never left half-fixed. I still need to confirm that KeepInRange has overloads for both TRadioData and the extra-data type. A test should load a file with an over-limit field and check that the value read back and the value written on the next save are both the clamped one.